Several test programs and tools that run against the in-process simulator each end with the same hand-copied shutdown sequence: log out, close the broadcast channel, tear down the singletons and release the live SDK. The copies have already drifted apart, since some check login state and others do not. The teardown should live in one shared place so every program ends its session the same way and a later change to it is made once.

At the end of this program's main, once the rooms are settled, the code calls settle on YLoginOutMgr's logout. It then closes YantoServerBroadCast, destroys the login manager, clears the dialog handler, releases the live SDK and destroys YLiveMgr, in that order. The same six steps appear in several other mains and test cleanups. A couple of them, such as TestLivePanel and TestUiLanguages, guard the logout with session().loggedIn(), and the rest do not. That drift is the real problem. The order matters as well, because the live SDK has to be released before YLiveMgr is destroyed.

I'm putting this into one support helper, endProgramSession, next to YClientSimFixture, and every caller includes it. A fixture base class would not fit plain mains, and a macro is harder to read and debug. The helper should probably keep the loggedIn guard, so that a run that never signs in can still call it. The other spots still need a look, because the openPopup helper is being shared in the same way. A check that a program ends cleanly whether or not it signed in would cover the guard.